The print settings dialog test that picks "Im Maßstab" and then works with the scale combo box behaves differently depending on whether the dialog window is active, because focus decides what OK does. It should give the same result every time, on any window manager. The file's formatting should also match the project's formatter, as the neighbouring test files are being brought in line with it.

Right now the scale test builds a `PrintSettingsDialog`, calls `window.show()`, clicks `Im_Masstab1` and then looks up the `Masstab1` combo box. Nothing makes sure the window is active. What OK does depends on which widget holds the focus, and a widget only really has focus inside an active window. So the result depends on whether the platform happens to activate the new window. Waiting for exposure, as the earlier test does with `qWaitForWindowExposed`, is not enough, because an exposed window need not be active. Calling `setFocus` on one widget would not help either while the window is inactive. So I call `window.activateWindow()` right after `show()` and then `QVERIFY(QTest::qWaitForWindowActive(&window))`, with a short comment on why. If activation fails on some platform, the test then fails at that check with a clear cause, not later with a puzzling mismatch. The rest of the test, and what it asserts about the scale, stays the same.

While I'm in the file I also reformat the `texts` array of name and label pairs to one pair per line. The formatter produces this layout, and it matches the reformatting in the other test files. The pairs themselves and the loop that compares each button's text stay unchanged.